Detecting an image's format hands every TIFF, and every file no earlier plugin claims, to FreeImage's camera-raw check, and that check parses the file with LibRaw. Camera raw files in TIFF form (DNG, CR2, Nikon, Sony) should still be told apart from ordinary TIFFs, but without LibRaw parsing files it never needed to touch.

Today both AcceptedFormat and DetectFormat call FreeImage_GetFileType. The test image loader repeats that same call and, for FIF_UNKNOWN, falls back to the file's name. The PNG size check uses FreeImage_GetFileTypeFromMemory. All of these run FreeImage's raw plugin validation, which sends TIFFs, WebP files and unknown files to LibRaw. I plan to disable FIF_RAW once, with a call_once, and then identify raw TIFFs myself. Matching on the file's name uses FreeImage_GetFIFExtensionList(FIF_RAW), which still answers while the plugin is disabled. Matching on content means a libtiff check that I declare in this header, TiffIsCameraRaw. I keep it inside the TIFF helpers so it reads only the header bytes and directories.

The check looks for a CR2 mark at bytes 8 and 9, then the DNG version tag. After that it looks for CFA or LinearRaw photometric in a few following directories and a few SubIFDs. Sensor data in the first directory is left out because the reader refuses it already and names it. Files shorter than the header bytes also need handling. The PNG fits check should call FreeImage_ValidateFromMemory(FIF_PNG) directly, and the test loader should reuse DetectFormat. Tests should show that a plain TIFF stays FIF_TIFF, that DNG, CR2 and a file with CFA in a SubIFD come out as FIF_RAW, and that a file named .nef is FIF_RAW.